The fake service in the client's fault tests can drop a connection after a number of answers, or reset it after an answer. It cannot close a connection cleanly or shut only its sending half right after an answer, and it cannot send anything before the first request. Real services do all of these. The client should be tested against each of them. A close, a half-close or a reset right after an answer must end up as the connection state or error it should be. An unprompted greeting of NULs and text must not upset the login that follows.

Today an AnswerRule can reset the connection a set time after the answer's last character (resetAfterMs), and there is a separate limit that drops a connection after N answers. There is no clean close, no half-close, and no way to write bytes to a new connection before a request arrives. So I am giving AnswerRule closeAfterMs and halfCloseAfterMs beside resetAfterMs, each -1 for never. The peer also gets setGreeting, written as each connection is accepted and empty by default. This fits the existing knobs better than a separate fault object. The peer-side handling still needs to be written and checked, especially for the half-close, where the service must keep reading after it stops writing.

In this file I'm adding one table-driven test covering all three endings, each with a delay of 0. For every case it clears the faults, adds the rule, connects a Window and expects "02 Ok Logged in" from the login. It then waits for the event the Window should record: "state 0" after a close or a half-close, and "error 10054" after a reset. The half-close case needs one more check, that the service still takes what comes on its open reading side. A raw QTcpSocket sends a login followed by a message whose text is "after". The test waits until the peer has recorded at least two more requests and checks that the last one contains "after". SCOPED_TRACE shows which case failed.

The second test sets a greeting of two NULs and "Hello\r\n", nine bytes long, so the QByteArray length has to be given explicitly or the NULs cut it short. The test expects the Window to receive that greeting as its first answer. After that, the login's exchange must still end with "02 Ok Logged in", since the greeting may run into that text.